Listing a site's check history does more work than it needs to. Every row that comes back as a summary is first built as a full record, so a cell grid sized by that row's stored grid row count is allocated, only to be thrown away when the row is kept as a summary. With many past checks this work adds up for nothing. Listing should build only the summary fields, while loading a single check should still return its full grid.

Right now `recordFrom` is the only row reader. It fills the id, end time, address, outcome (falling back to `RunEnding::Message` when the stored ending name is unknown), message and the five counts. Then it takes `grid_rows`, clamps it with `qBound` to `MaxGridRows`, and allocates `cells` as that many rows of `gridcol::Count` empty cells. `CheckHistory::list` calls this for every row and appends the result to a `QList<CheckSummary>`. That slices the record down to its summary part, so the grid allocation, and whatever cell reading follows, is pure waste. It is bounded by the clamp, but it is repeated once per history entry.

I want a separate reader that fills only the `CheckSummary` part from columns 0 through 9, and I want `list` to use it. I could give `recordFrom` a flag to skip the grid, but a dedicated summary reader keeps the field mapping in one place. `recordFrom` can then fill its base part by assigning the summary into the `CheckSummary` slice of the record and go on to read the grid shape and colour itself. That way the two readers can never drift apart on column order. I should also look for other callers that only need summaries and probably still call `recordFrom`.

A test should check that `list` still returns the same id, end time, address, outcome, message and counts as before, including the fallback for an unknown ending. It should also check that loading one record still gives a grid with the stored row count, clamped to the maximum, and `gridcol::Count` columns.